When extracting several archives in one run, a failure inside one of them (a bad entry, a problem with the destination, a cut-off archive) is reported without saying which archive it came from. With many inputs, the user cannot tell which one to look at. Extraction errors should name the archive, stdin included. Errors about the options themselves and an unknown-format error, which already names the input, should stay as they are.

Today `extract_input` passes the result of `extract_data` straight through. For stdin that goes out as is, and for a file it is wrapped only by `unless_changed`. The reader and unpacker messages describe the entry or the byte offset ("refusing to unpack `…`", "the archive ends inside the entry at byte …"), but nothing says which archive they belong to. I'll add a small wrapper in the anonymous namespace that takes the input name and the result. It returns success unchanged, and it also leaves any error that already has a subject alone. That way I never stack two names, and an error the lower layers chose to name keeps its name. Otherwise it attaches the name through `about`, escaping control characters with `text::escape_controls` the way entry paths are escaped.

`InvalidConfiguration` and `UnsupportedFormat` pass untouched: the first concerns the options, and the second presumably already names the input. I wrap inside `unless_changed`, so whatever that check does with a changed source probably still applies on top. Stdin gets the name "stdin", the same name `extract_data` receives. The load and read failures before extraction stay unwrapped. Tests should check that a truncated or bad-entry archive names its path, that stdin failures say "stdin", that an already-named error is not named twice, and that format and config errors are unchanged.